In the browser, a yes/no question always defaults to Yes and can never be dismissed. Callers need to choose No as the default for risky questions and to let some questions be closed without an answer. This should work the same in the browser as on the Windows and Qt backends.

Today the browser-side header declares ask as taking four string_views: title, prompt, yes and no. It also declares answer(), which reports -1 while unanswered, 0 for Yes and 1 for No. Nothing carries which button is the default or whether the question may be dismissed. So the browser cannot honour either setting, even though the Qt and Win32 boxes are gaining both through the shared Question type.

Rather than add two more loose parameters, I'll have ask take a const Question& directly. That means including surface/Backend.h, and it keeps the browser entry point in step with askQuestion and askYesNo. The implementation passes byDefault (No becomes 1) and dismissible on to the page's ask. answer() also needs a new value, 2, for a dismissed question, and the comment has to say so. Whatever caller turns answer() back into an Answer probably has to map 2, so that needs a look. A test should pin down three things: a No default, a dismissal returning 2, and a non-dismissible question staying at -1 until a button is chosen.